A race can leave the channel guard holding an origin's authorisation that the origin's own name list does not record. Today an insert lists the name before it stores the pair, and a removal takes the pair before it unlists the name. If these interleave, a later removal of the departed origin misses the stored pair, and the authorisation outlives the peer. Whatever the interleaving, every stored pair should be listed once both operations finish, so that the origin's removal always clears it.

Right now `ChannelGuard::insert` adds the name to `names_` first and then fills `pairs_` and `hashes_`. `remove` erases from `pairs_` and `hashes_` and unlists the name from `names_` last. Each step takes one shard lock at a time, so the steps of the two operations can interleave. Say an insert lists the name, then a removal runs in full: it takes the pair and unlists the name. The insert then stores the pair. That pair is now in `pairs_` but not in `names_`, and `remove_origin` walks `names_`, so it never finds the pair. I can reverse the order: store first and list last in insert, and unlist first and take last in remove. With that order, whatever interleaving occurs, a pair the insert leaves behind is listed again by its final step. I prefer this to holding several shard locks at once, which would undo the one-lock-at-a-time design.

The same pattern exists in `AcceptedChainTable` and in `ChannelRoster::remove`, so I reorder those as well. Hitting the bad window by chance is unreliable, so I add a defaulted `between` callback (which needs `<functional>`). It runs between the two steps of each operation. A test can use it to run a full removal inside an insert, or an insert inside a removal. The test should then check that `remove_origin` clears the pair and that the header comment states the ordering.